The cue player keeps its audio device open for a long time after each cue and uses a fair amount of CPU while it sits idle. An open device costs about 20 ms of CPU a second, while opening a new one costs about 1 ms, so holding it "just in case" is a poor trade. We want the device let go almost as soon as a cue has finished, without clipping the cue's end and without slowing the playing thread. Closing should also not spawn helper work for every close. Shutdown must still finish promptly, even when a close is slow.

Today a silent device is kept for kReleaseAfter, 150 ms, after a 30 ms tail pad. Every close, whether on the DeviceCloser thread or inline, goes through close_device_now. That starts a throwaway nudger thread which walks /proc/self/task looking for "SDLAudioP<id>" and sends it SIGURG via tgkill, first after 2 ms and then every 10 ms, until SDL_CloseAudioDevice returns. So each cue costs a long stretch of open device plus a thread creation and a burst of directory scans and signals at close time.

The numbers point the other way. Reopening is cheap and holding is expensive, so I drop kReleaseAfter to 5 ms and the tail pad to 20 ms. With releases that frequent, per-close nudging becomes the dominant overhead, and it buys little. A close takes about two audio periods when the server is running. It can take up to two seconds right after a stream started on an idle sink, but on the closer thread nobody waits for it. So the closer thread just calls SDL_CloseAudioDevice. The only time someone waits is finish(), when the owner tears down, and that is where the nudging moves. Without a closer, release_device calls SDL_CloseAudioDevice directly; that can be slow at times, and I note it in the comment rather than reviving the per-close thread.

To make that work, the closer records which device it is closing in closing_, under the mutex, and sets ended_ when run() leaves its loop. finish() marks finishing_ and then waits on cv_ in 5 ms slices until ended_. Each time closing_ is nonzero it sends a nudge. A nudge that arrives before SDL marks the device as shutting down is lost, so repeating it every 5 ms is the point. Scanning /proc happens only when closing_ changes, with the lock released. I cache the tid together with its comm name and re-read the name before each tgkill, so a tid that ended and was reused by some other thread is not signalled. I split the comm reading into thread_name and the lookup into find_audio_thread for that reuse check. Both finish() and run() wait on the same cv_, so notify_one becomes notify_all. A second finish() returns early once the thread is no longer joinable, and if the handler is not installed, finish() just waits.

Shorter holding makes reopening common, which exposes a latent issue. play_cue calls ensure_device, which may open a fresh device, and that device could come back at a different rate than the one the open cue was decoded for. Queuing those bytes would play at the wrong pitch. I remember a_.format before ensure_device and skip playback if the rate changed. open_cue now calls stop_cue unconditionally instead of only when playing and then clearing a_.sound. I still need to check that stop_cue clears the sound buffer in every state, so a failed open leaves nothing behind.

I also reword a couple of comments: the close counter lets a decode that has become useless stop early, and the sound buffer is described as being in `format`.

Tests should run against a private PulseAudio server with a null sink, recording its monitor. They should pin down that a cue still plays to its end with the shorter tail, that the device is actually released shortly after silence, and that a cue requested right after a release still starts promptly. Destruction right after a cue on a freshly started sink should finish quickly rather than waiting out a two-second close.